Comments that describe deliberate departures from plain behaviour are written in several different styles across the project. Because of that, a reader cannot quickly tell an intended quirk from an ordinary description. The key-reading comment should mark its "empty buffer reads as Esc once the host asks to end" behaviour as a quirk, in the same labelled form the other files use.

ReadKeyChar's comment first explains the normal behaviour: an extended key gives 0 and then its scan code, and with nothing typed it waits and pumps. A second paragraph covers the shutdown case. Once the host asks the program to end (window closed, SIGINT, SIGTERM), an empty buffer reads as Esc instead of waiting. Keys already typed still come first, and a pending scan code still completes its pair. That paragraph describes a deliberate oddity, but nothing marks it as one. The same kind of note elsewhere now opens with "Quirk:", so a reader can spot intended departures at a glance, and this one should match.

I am only rewording the comment. I prefix the paragraph with "Quirk:" and rewrap it, keeping every condition as it is: the three host triggers, typed keys delivered first, and the scan-code pair always completed. The function body stays untouched, so there is no behaviour to test. The existing tests for the Esc-on-quit path are probably enough. Other comments that describe special-case behaviour without the label may still need a look.